A SEARCH(...) query over ALL is accepted as long as at least one table has a search index. Tables without one then read as holding no term, so NOT SEARCH(...) keeps rows it cannot actually judge, and a DELETE removes them. Such queries should fail instead, with an error naming a table that lacks an index and saying how to create it.

Right now the check for the no-collection case (FROM ALL) returns success as soon as `ti->search.indexes` is non-empty. It never asks whether every collection is covered. That is wrong for negated predicates: an unindexed collection looks like it contains no term, so NOT SEARCH matches all of its rows. For a read that gives wrong results, and for a DELETE it destroys data. The fix has to look at every collection, so I'll iterate `db.collection_names_by_hash()`. I'll treat a name as indexed when it has a built search index or sits in `pending.search_collections`, the same rule the single-collection branch already uses, pulled into a small lambda both branches share. If any names are uncovered, I return an error that names the lexicographically smallest one, so the message is deterministic even though the map is keyed by hash, and it shows the CREATE INDEX ... USING search syntax.

Edge cases. With `ti` null, every collection counts as unindexed, so that path errors as long as collections exist. With no collections at all, the loop finds nothing, `ti` is null or its index list is empty, and control falls through to the existing path as before. Tests should cover four things: ALL with one unindexed table errors and names it; a DELETE with NOT SEARCH over ALL is rejected; ALL succeeds once every table is indexed or pending; and with several unindexed tables the error names the alphabetically first one.